The test sources each carry their own small helper for pulling one field out of a line of `--json` output. The NTFS command-line tests use a simpler parser than the scan tests. It does not unescape strings, and it cuts a quoted value at the first quote, even an escaped one. Two parsers for the same output can disagree on the same line, and the weaker one would misread names that contain quotes or escapes. I want one shared way to read a field from our JSON lines, used by every test, so all tests read the tool's output the same way.

In the NTFS CLI tests, `Field` finds `"key":`. If the value starts with a quote, it returns everything up to the next quote character. Otherwise it returns everything up to the next comma or closing brace. A missing key gives an empty string. The scan tests have their own `JsonField`. It does the same lookup, but it also walks escapes: `\n`, `\t`, `\uXXXX`, and a backslash before any other character. A missing key gives `<missing>`. The scan tests' copy is the more correct one, so I'm moving it to the shared test support and deleting both local copies. I'm not patching `Field` up to match, because that would still leave two parsers.

In this file, every `Field` call becomes a `JsonField` call. That covers the `path`, `mft`, `deleted`, `type` and `size` reads in `LsJsonAgreesWithFlsAndTheLibrary`, and the `path`/`mft` reads in `BigFileAndDeletedNamesakes`. Two behaviour differences need checking. First, paths are now unescaped, so the keys of `live` and the `order` entries are real names, not JSON text. Whatever later compares them with fls output or library listings probably expects decoded names, but I still need to check that comparison. Second, a missing field now reads as `<missing>`, not empty. `stoull` throws on either, and `== "true"` or `== "dir"` is false either way, so those paths behave the same.

The scan tests also have a local `Write` that creates parent directories and writes bytes. It belongs in the same shared place under a clearer name. After that, `<fstream>` is no longer needed there. The existing tests are the check. The NTFS listing test must still match fls and the library, and the namesake test must still find exactly two `twin.txt` records whose `cat` output matches `icat`.